The B-tree index accepts keys long enough that a node holds only two entries. With such keys the tree may not stay within its fixed depth, and deletes can leave wrong structure. Refuse those keys when the index is built, so that every accepted index keeps its depth bound.

Describe currently refuses a key only when the header plus two entries (key size plus kBTreeNodeValueSize) will not fit in a page. The comment says that is enough because a root split writes two entries. But when a full two-entry node splits, each half can hold a single entry. A level then need not double what the tree holds, so the 32 levels the plan arrays (kLevels) are sized for are not guaranteed. If the floor is three entries, a split leaves two on each side, every level at least doubles, and 32 levels always suffice. I'll raise the check to three entries and keep error 20020.

The delete collapse is touched too. The loop down the single-child chain has to count what a page holds after the planned merges into it, so the plan keeps the merged count per level. The test pins the new edge. A key one byte past the three-entry limit is refused and leaves one index definition. One byte under builds and holds 40 rows in key order, and half of them delete cleanly.